Redrawing deep chart levels is slow and memory-heavy. Every redraw creates and frees huge numbers of series, and each series creates its value lists. Each value list carries a value-source string that the program never sets. The fields that painting reads for values and extremes are also spread across the object. The per-list cost and cache traffic should shrink. The public ValueSource behaviour must stay the same.

Today TChartValueList stores Owner_, Name_ and a std::string ValueSource_ first. The fields a paint actually touches come after them: Data_, Count_, Multiplier_, Order_ and the mutable extreme cache (Lowest_, Highest_, Sum_, AbsSum_, Stale_). The std::vector and shared_ptr are also mixed in among those hot fields. A paint walks hundreds of thousands of lists. Each one carries an inline string that is left empty, and the hot fields are split across cache lines. I want to group the read-path fields at the front so they probably fit in one cache line. The owner, storage, name and a lazily made ValueSource_ go behind them.

I keep ValueSource_ behind a unique_ptr rather than dropping it. Callers may still set it. The getter returns a static empty string when nothing has been made. The setter only allocates for a non-empty value. Once a string exists, it overwrites that string, including with an empty value. Both accessors move out of line. The constructor's initializer order has to follow the new member order, or the compiler warns. Series and pointers get the same lazy treatment elsewhere. A test should pin down that ValueSource() starts empty. Setting it should round-trip, and setting it back to empty should read as empty. Values, extremes and the multiplier should be unaffected.